The shader check tool still expects the entity program to take each copy's placement (mvp, modelMat, alpha) as uniforms. The entity shaders are moving to read that placement per instance as vertex attributes, so many copies of a mesh can be drawn in one instanced draw. The check should confirm that these attributes sit at the locations the game binds them to, and it should no longer require them as uniforms. Without that, a shader that compiles but binds an attribute to the wrong slot would pass the check, or a correct shader would fail it.

Today the check builds the entity program from extendedVS.vs and extendedFS.fs and calls requireUniforms with one list. That list holds mvp, modelMat and alpha along with the shading uniforms isCelShading, levels and material.ambient/diffuse/specular. Once the vertex shader declares mvp and modelMat as per-instance attributes, glGetUniformLocation returns -1 for them and the check fails. The program is still correct. A plain "is live" test is also too weak for attributes. Mesh sets up the instanced vertex array at fixed indices: attrib::InstanceMvp and InstanceModel, four columns each, and InstanceAlpha. ShaderProgram::adopt decides whether a program is instanced by comparing glGetAttribLocation of "mvp" against InstanceMvp. So the exact location matters, and being present is not enough.

I'll add a requireAttributes helper that takes name/location pairs. It checks glGetAttribLocation equals the expected index, and the message names the location on failure. The entity program gets checked for mvp, modelMat and instanceAlpha at the Semantics constants. I'll split the old list in two: the shading uniforms the entity program still has, and the drawable list, which is rebuilt as mvp, modelMat and alpha followed by those same shading names. Other programs later in the file that still take placement as uniforms probably keep checking against drawable, so that list stays intact. The attribute is named instanceAlpha, not alpha. That probably keeps it clear of any remaining uniform called alpha, and the bench's floor code sets both names.

For a matrix attribute, glGetAttribLocation gives the first column's index, so comparing against InstanceMvp and InstanceModel is right. The cast to GLint keeps -1 (inactive or missing) from matching. Including render/Semantics.h and <utility> for std::pair is needed. The check should fail if the shader relies on automatic assignment or uses explicit locations that differ from Semantics.